The tray controller's start-up entry point is still called `start()`, while its counterpart is `shutDown()` and the header comment already calls the step "Start-up". The mismatched pair reads awkwardly wherever both appear: in `main`, in the session-end hook, in the load benchmark and throughout the tests. Please give the start-up entry point a name that pairs clearly with `shutDown()`, and update every caller. Behaviour must not change, and every existing test should pass as before. Separately, opening the note list from the tray should bring the list to the front.

Today `TrayController::start()` resets `m_noteCounter` to 0, hides the controller, adds the tray icon with its tip and then loads every stored note. The header comment describes it as "Start-up: numbering from 0, hidden, tray icon with its tip, then every stored note." The same class has `shutDown()`, which ends the program without asking, and `main` wires `commitDataRequest` to it. So the two lifecycle ends are `start` and `shutDown`, which do not read as a pair. Because the class sits on Qt, `start` is also probably a generic enough name to be mistaken for something unrelated to the tray program's life cycle.

My plan is a plain rename to `startUp()`, matching `shutDown()` and the wording of the comment. I considered keeping `start()` as a forwarding alias, but that leaves two names for one thing. The callers are few and all in this project, so a clean rename is simpler. The method body stays as it is.

Every caller has to change with it. `main` calls `program->start()` just before `QApplication::exec()`. The load benchmark calls it right after constructing a `TrayController`, inside the timed section. The store round-trip test helper `load()` calls `f.program->start()`. In the app test file almost every case begins with `program()->start()`, including the second `TrayController` built inside `shutDownWithTheSwitchOffRemovesTheEntry`. If I miss any of these, the build fails, because no alias is left behind. That is what I want, so I will rely on the compiler rather than a text search alone. I still need to look for any docs or comments that mention `start()` by name.

While I am in `showNoteList`, I also want the note list to come to the front when it opens. At the moment it calls `list->open()`. I will switch that call to the dialog's `showOnTop()`, so the list surfaces above other windows instead of only being opened. The connections made before that call, including `closeRequested` closing the list through `m_windows`, stay as they are. I should check that `showOnTop()` still shows the dialog the way `open()` did, so that `program()->noteList()` is non-null afterwards and the show-all and hide-all paths still reach it.

There are few edge cases for the rename itself. The order inside the start-up step is unchanged, so the test that checks the tray icon is added before the notes, with tip "Jotpin" and `noteCounter()` equal to 1, should still hold. The test that builds a second `TrayController` with `kFastAutoSave` and starts it again needs the same call under the new name. The benchmark's timing covers the same work, so its figures stay comparable.

For tests, no new cases are needed for the rename. The existing suite exercises start-up on every path and only has to compile and pass under `startUp()`. Those include left-click behaviour, the cancel and OK exit questions, autostart entry writing and removal, topmost handling and autosave timing. For the note list, `cancelAtTheExitQuestionSavesNothing`, `showAllAndHideAll` and `notesOnTopReachesEveryWindow` all open it through `showNoteList()`. They should confirm that it still appears and is still tracked after the switch to `showOnTop()`.